The C++ sources, including the status light test file, are not laid out the same way everywhere. Include order and line wrapping vary from file to file and do not follow the project's formatting style. Bring them into line so that formatting noise stops showing up in reviews.

In the status light test, QLabel is included before gtest, and the expected pulse-level vector in PulseLevelRunsUpAndDownWithinItsBounds wraps earlier than the column limit needs. The same drift turns up in other files: one includes QLabel between QDateEdit and QFile, others leave long calls or expectations unwrapped past the limit, and some have trailing comments out of alignment. None of this changes behaviour. It is inconsistency that makes diffs noisy and invites style nitpicks in review.

I'd rather let the formatter settle the layout than adjust files by hand, because its output matches the configured style, and that style puts gtest before the Qt headers and wraps at its own column. I keep the edits purely cosmetic. The expected pulse values 40 through 255 and back down, then 40, 80, stay identical, and only the wrap point moves. The existing tests are enough to show nothing moved semantically. Other sources probably need the same pass.